A file lock keeps holding the file it was opened on even after the lock file at that path is removed or replaced. A process that then opens the path gets a different file and is not excluded by the old lock. Callers need a way to ask whether a held lock still covers the file now at its path. Without it, two processes can each believe they hold the same lock.

Right now FileLock::open opens or creates the file with File::open_or_create_with_mode and wraps the descriptor. It records nothing about which file that was. If someone unlinks or renames over the lock path, our descriptor still points at the old inode, and we cannot tell. open_regular already runs fstat on the opened descriptor to confirm it is a regular file. So the cheapest and race-free identity to use is the one that open took. A separate read_path_stamp afterwards could see a different file if the path changes in between. I'll let open_or_create_with_mode optionally return a PathStamp built from that stat, and store device and inode in the FileLock.

still_named_by then stats the path fresh. It returns true only when the lock is open, the path names a regular file, and device and inode both match. The move assignment must carry device_ and inode_ along with file_. Tests should cover several cases: a freshly opened lock matches its path; it stops matching after the file is unlinked; it stops matching after the file is replaced by a new file; and a lock that was moved from reports false.